The kv edit controls run real work inside Qt's key, input-method and focus handlers. That work includes the number-only filter, case conversion, and the entered/exited signals with whatever the window connects to them. If anything in that path throws, the exception unwinds straight through Qt's event dispatch instead of being reported like other application errors.

Every kv control should catch and report such failures. Entering and leaving a field should behave the same way in all of them. The memo should also announce when it is entered and left, as the other fields do.

Right now TkvEdit::keyPressEvent applies the number-only filter and otherwise passes keys on. inputMethodEvent strips non-digit commits or runs ConvertCase. focusInEvent calls the base handler, returns early unless IsFieldChange(event->reason()), then emits entered, calls RecordActiveControl and selects all. focusOutEvent mirrors this with exited and ClearActiveControl. The emits run connected window slots synchronously, and those slots can throw. Qt does not support exceptions leaving an event handler, so a throw here escapes the handler unhandled and is never reported. The same enter/leave block is copied into the value edit and date edit, and without the signals into the combo box. The memo has no focus-out handling and no signals at all.

I'll wrap each handler body in the Guard from application.h. I expect it catches and reports the error, but that needs checking. The keyPressEvent body is long, with several early returns, so I'll move it into a private KeyDown and guard a one-line call. That keeps the body readable, and the header needs the declaration. In inputMethodEvent the early return sits inside the lambda, which is fine: it only leaves the lambda, and nothing follows it. The duplicated focus logic goes into EnterKvControl and LeaveKvControl in activecontrol.h. Each returns whether the move was a real field change, so selectAll, the combo's hover look and the memo's cursor-to-end still happen only then. The memo passes TActiveControlUse::Never: it reports entering and leaving but never becomes the active control, so Enter still breaks lines in it. The helpers must keep emitting before recording or clearing, and the signal comments should point at them.

A test should cover several cases. A slot on entered that throws gets reported and the app keeps running. selectAll happens on a tab-in but not on other focus reasons. Non-digits are still rejected in number-only mode. The memo emits both signals while the window's active control stays untouched.